The speed chart's Week axis becomes unreadable once week numbers reach five digits. At the smallest window size, the labels crowd together and get cut short to "10...". The axis currently aims for about ten labels no matter how wide the plot is, so wide labels in a narrow window collide. The axis should still label whole weeks on round numbers, but it should show only as many labels as fit side by side across the plot, and it should adjust when the window is resized. The test should cover five-digit weeks at the smallest size.

Today `weekAxis` sets the range from `firstWeek - 0.5` to `lastWeek + 0.5` and picks a tick step with `roundTickStep(lastWeek - firstWeek, kMostTicks)`, clamped to at least one. It anchors the ticks on a multiple of that step and uses `TicksDynamic`. The step depends only on the span of weeks and the fixed target `kMostTicks`. It never looks at how wide the labels are or how wide the plot is. With three-digit weeks like 301 the labels are short enough that this doesn't matter. With weeks around 10310 and the window at its smallest, each label is much wider, so close to ten of them cannot sit side by side and Qt elides them.

The fix is to let the label count come from the available width. I'll measure the widest label with `QFontMetricsF` on the axis's labels font, using the last week as the representative number. I'll allow twice that advance per label so there is a gap between neighbours. The number of labels then comes from the plot width divided by that room, clamped between 2 and `kMostTicks`, and that count is passed to `roundTickStep` as before. Round, whole-week steps stay. Only the upper bound on how many ticks becomes width-aware.

The plot width isn't known when `weekAxis` builds the axis, and it changes on every resize. So the step and anchor setup moves out of `weekAxis` into a helper that takes the axis and a width. I'll call it once in `drawRuns` after the axes are added, using `chart->plotArea().width()`. I'll also connect `QChart::plotAreaChanged` in the constructor to re-space any horizontal `QValueAxis`. An alternative would be to rotate or shrink the labels, but that hurts readability. A fixed, smaller tick count would waste space in large windows. The helper works from `min()+0.5` and `max()-0.5` to recover the first and last weeks from the axis itself, so it doesn't need the `Extent`.

Edge cases: the initial plot area may be tiny or zero before layout, and the clamp to at least 2 keeps the step finite. A single week gives a zero span, and the `max(1.0, …)` guard keeps the step whole. The bar-series chart may use a different horizontal axis type, so the `qobject_cast` skips anything that isn't a `QValueAxis`.

The test should switch its race numbers to five digits (10310 to 10360) and update the expected tooltip to "Race 10310.01". After layout, it should count the labels the axis will draw as floor(range / tickInterval) + 1. It then checks that this count times the advance of "10360" is no more than the plot area's width. That pins down that the labels actually fit without eliding, and the legend and tooltip checks keep working as before.